When a frame server library's own load code goes wrong, the runner does not reliably report it as a failed load. This covers a C++ exception thrown out of it, a null-pointer write, or a stack overflow. Under Wine the loader catches what escapes a library's entry point and fails the load. The runner then goes on to the next copy of the library on PATH, or a GCC C++ exception is unwound past the loader into the runner. These should end the run the same way exit() or abort() during loading already does: status 2 and "frame server ended abnormally while loading <lib>: <cause>". The library must be loaded only once, the runner log must record the failed load, and no CSV may be written.

The rude frame server tests already cover a library that calls exit() or abort() while it loads. Both expect status 2 and the "while loading {lib}" message, and the exit case checks the runner log and that no CSV appears. Nothing tests an exception, a fault or a stack overflow raised from the load code itself. Those are the endings that behave differently, because the OS loader sits between the library's entry point and the runner.

The runner side is handled by watching each LoadLibraryExW call. A vectored handler notes the last exception raised on the loading thread, and ends the run at once on a stack overflow. After the call, a failed load whose error comes from that exception, or an unwind that reaches the watch's destructor, counts as the loading stage's abnormal end. The tests have to pin this from outside: the stage, the status, the message, the log, and that the search stops.

The throw case cannot reuse Kind::Throw, so I add a new kind. On 64-bit Windows the loader's catch takes the exception first. The test frame server's C++ runtime raises it as SEH exception 0x20474343, and the runner reports it as "unhandled exception 0x20474343" with no terminate lines. On other targets the 32-bit libgcc unwinds by its own tables, which do not include the loader, so the outcome stays abort() with the two "terminate called" lines. In ends_as I branch on t.name == "win64" for both the cause and the line check. A fault keeps Kind::Fault, whose existing check already allows the access violation to arrive as another exception under 32-bit emulation.

Two failures need specific checks. For a failed load in a --validate run, I add logs_failed_load, which compares the runner log with the sequence start, build name, script path, "load: lib", "failed: lib". I pair it with writes_csv(kAbsent). For the search going on past a failed copy, I add cases that place the library beside the runner, with another copy on PATH. loaded_once then asserts that the trace holds exactly one "load" call. A second copy would trace its own load, so any continued search shows up in that count. I spread these cases over --y4m and --info, so that more than one mode goes through the loading stage.

The stack overflow test is a single TEST today and hardcodes frame 1's status 5 and message. I turn it into an overflowed helper that takes the crash point, the arguments, the expected status and a message prefix, with {lib} replaced by target().library_file_name(). The tolerance stays the same: when the status falls in 0..16, it must equal the given status and the last message line must start with the prefix plus "unhandled exception 0x". In every case the status must be nonzero, because a real overflow may leave nothing to report with. The cases become a parameterised list in overflow_cases, instantiated as a new StackOverflows suite. The list holds the frame-1 case, a load case with status 2, and a beside-the-runner load case that is also checked with loaded_once. The runner ends at once on an overflow during load, and that is what keeps the search from retrying on a nearly exhausted stack.

The test frame server needs "crash load throw", "crash load segfault" and "crash load stack_overflow" modes. Whether they already exist still needs a look. The shared "while loading {lib}: CAUSE" string I pull into a local to avoid repeating it.